The scripting runner rejects the hero and bonus commands with "not available yet". Tests need them to put the hero on a chosen cell and to lay a named bonus on a cell, so that scenarios can be set up directly instead of being played out. A hero command aimed at a blocked cell, or a bonus command naming an unknown bonus, should fail with a clear reason.

Right now ScriptRunner::Execute shares one branch for Kind::Hero and Kind::Bonus, and that branch sets error to "not available yet" and returns false. The play state now holds a real hero, along with monsters, bombs and bonuses, and the state writer reports them. So these two testing aids can finally act on the game. I'll give each command its own private member next to WriteShot, declared in the header, so Execute stays a flat switch.

For the hero, I check game_.play.LevelGrid at the command's row and column and refuse any nonzero cell with "the cell is not free", because the hero could never have walked into a block. Only after that check do I call Hero->PutOnCell. For the bonus, PlayState::PlaceBonusOnCell decides whether the name is a real bonus. If it returns false, I report "no bonus is called '<model>'".

The grid lookup trusts the row and column to be in range, so I still need to confirm where the parser bounds them. Tests should cover three things: the hero moving to a free cell, a blocked cell being refused, and an unknown bonus name being rejected while a known one appears in floor_bonuses.